Two places copy a sheet record's size, rows, columns, margins and gaps into a TVLSheetInfo field by field: the catalogue check and the modify-sheet preview. The same ten fields are written out twice and can drift apart. The preview should always show the exact geometry the check validates.

Right now CheckSheetRec builds a TVLSheetInfo by hand from the TSheetRec's ten geometry fields before calling CheckSheetGeometry. TfrmModifySheet::UpdatePreview does the same assignments again, spread across its setup of the preview's sheet info. If a geometry field is added or renamed, one copy could be updated and the other missed. The preview would then draw a sheet different from the one the check accepts or refuses. I want one helper in the sheet record header that copies exactly those fields. Both call sites will use it.

Passing the target by reference, rather than returning a fresh TVLSheetInfo, lets the preview keep the colours, style, holes and rounding it sets itself. The header only needs a forward declaration of TVLSheetInfo. The modify-sheet form must include the sheet record header. A test should check that every geometry field reaches the target and that the target's other fields stay untouched.